Two messages about the drawing range each turn a base-line mileage into chainage text with their own copy of the same steps. One is the note on where the range is cut at chainage breaks, the other is the out-of-range report. They should share one way of doing it, so that the text stays the same in both.

In CheckLineChainageBreaks, the `cut` lambda sets up a prefix buffer and calls MileageToChainage. It then formats the value with FormatChainageWithPrecision using settings.chainageDigits into a fixed-size char buffer, and only after that builds the note. ReportLeftOutOfRange does the same thing for the start and end of the base-line range, using model.ChainageDigits(). I am adding a const member of AlignmentModel, BaseChainageText(mileage), that returns a CString formatted with settings.chainageDigits. I am declaring it next to MileageToChainage. I prefer this to a free helper because both callers already hold the model, and it keeps buffer sizing in one place.

Format is variadic, so the lambda has to pass the returned CString through .GetString() rather than as the object itself. A test should check that the cut note and the range report show the same chainage text as before, including the prefix and the number of decimals.